On a machine whose locale writes decimals with a comma (0,125), the favourite-servers file should stay the same plain text that every launcher reads. Reals in a server record, such as svping, packetloss and the pingNN samples, must keep a decimal point when saved. A file holding "0.25" must load back as 0.25, not as 0 or as a damaged list. Today the locale can leak into both directions, so favourites become unreadable or quietly wrong for these users. I want tests that hold this down wherever such a locale exists.

The favourites file writes each server record as quoted key/value pairs, with reals in six-digit fixed form like "0.125000". The existing tests only run under the default locale, so nothing checks what happens when the process numeric locale uses a comma. The writer probably formats reals with a printf-style %f, and the reader probably parses with something like atof or strtod. Both follow the C numeric locale. Under a comma locale that would give "0,125000" on save, and on load it would stop at the '.' and read "0.25" as 0. I need to confirm this in the favourites code and then make formatting and parsing independent of the locale.

I don't want to force the "C" locale around Save and Load. That changes process-wide state and races with anything else running. It also leaves other callers with the same problem. The same class of bug shows up elsewhere: description scripts with NUMBER ranges and values, the engine's rate command, and the -timeout command-line option. So the better fix is one locale-independent formatter and parser shared by all of them, and each gets its own comma-locale test. The tests share a small helper that switches to a comma locale for the scope of a test and restores it afterwards. It reports whether such a locale exists, so machines without one skip the test rather than fail.

For this file the save test should pin the exact bytes. I want "\t\t\"svping\" \"0.125000\"\r\n", packetloss as "12.500000", and ping sample 3 as "ping03" with "0.062500". There must be no comma anywhere in the output, which would also catch a locale-grouped integer. packetloss is a float and svping and the ping samples are doubles, so both paths get covered. The chosen values are exact in binary, so equality checks are fair.

The load test writes a hand-made record with short decimals ("0.25", "12.5", "0.0625") and ping07. It checks that exactly one server loads with those values. It also checks that the recording prompt got no text, so a parse failure cannot hide behind a damaged-list message.